The read-round-trip test data spells out the indented catalogue XML by hand as a long literal. If the writer's exact output changes, this fixture silently drifts from what the program really writes. The "indented" case should use the same bytes the writer produces, so reading is tested against real files.

Right now the data function builds the "indented" row from a crlf() call wrapped around a hand-written literal. That literal holds the ISO-8859-1 declaration, the cd-dvd root, the catalog element, and two file_info blocks with four-space indentation and sizes padded with a leading space. The same layout is probably also pinned in the writesExactBytes test, so the file shape is spelled out in two places. If one copy is edited and the other is not, the reader tests keep passing against a format the writer no longer emits.

I want to build the bytes with a helper, discFileBytes, that takes the catalog name and a list of name/path/size/date entries. A short comment will tie it to the writesExactBytes expectation. The two entries stay the same, a.txt at size 10 and b.txt at size 20, so the expected `ab` string and the count are unchanged. I still need to check that the helper returns exactly what the old literal held, including CRLF line endings, the blank line after the declaration, and the space before each size. Otherwise this row changes what it is testing. The other rows that build on `indented` should keep working once the bytes are identical.